A `clsMoveStock` can be created today without any database. Callers have to remember to attach one afterwards with a separate setter, and nothing enforces that they do. Some call sites set it right after construction, some inside helpers, and some rely on code further down to do it. A stock mover that forgets is only discovered when it first runs a query. I want every `clsMoveStock` to be bound to its connection when it is created, so that a mover without a database cannot exist. Tests that only exercise in-memory properties should still work without an open database.

Right now `clsMoveStock` is built from a `ContextoTrabalho` alone, and its connection arrives later through `setAdoST`, which takes a pointer. The call sites show how loose that is. The benchmark calls `setAdoST` right after construction, and the racing-terminals test calls it just after declaring its `clsProcessa p`. The `Linha` helper in the order-closing fixture calls it every time it fills in a line. Many posting tests construct `clsMoveStock ms(Operador())` and never set it themselves, so the connection must reach the object somewhere along the path into `Posta`. Whether each path really does this depends on call order, and the type does not guarantee it.

The root cause is that the database is optional state on an object that cannot do its main work without it. I want the connection to be a constructor argument, taken by reference, so it cannot be null and cannot be forgotten. Every construction then reads `clsMoveStock ms(Db(), Operador())`, and the follow-up `setAdoST(&Db())` calls go away.

I could keep the setter and add an assertion or an early error when it has not been called. That would still leave the window between construction and the setter call, and it would turn a compile-time fact into a runtime check. Passing the connection at construction also fits the racing test, where each thread opens its own `Connection c`. There the mover is now built as `clsMoveStock ms(c, ...)`, so it is clear which connection each terminal uses. I probably retire `setAdoST` once nothing calls it, but any remaining callers elsewhere in the project still need a look before I remove it.

The awkward case is the set of unit tests that only check properties and bookkeeping: `DeterminaModoMovimento` consistency across setters, `QtBaseproduto`, the price controls, the error result list, processed origin documents, and the byte-for-byte error text. These have no database today and should not need one. For them I construct a `Connection notOpen {QString()}` that is never opened and pass it in, with a comment saying the current line's properties need no database. That only holds if the constructor stores the reference and does not touch the connection. I have to keep it that way, and those tests will catch a constructor that starts querying. The reference also has to outlive the mover. In every call site the connection is either the fixture's `Db()` or a local declared before the mover, so lifetime is fine.

Beyond this posting test file, I need to update the order-closing fixture, including its `Linha` helper, which loses its `setAdoST` line. I also need to update the rules fixture, the stock-command tests, the pure-property tests, and the posting benchmark. The `Posta` helper and any production code that builds a `clsMoveStock` probably need the same treatment, and I should check them.

The tests should keep pinning exactly what they pin now. Failed lines still leave the other lines posted and roll back. The error messages are unchanged, such as "Falha ao processar Lote do Produto: P1" and "Data do movimento inferior à Data de Bloqueio de PMC". Audit rows are still stamped with the context's operator, ANA or empty. The racing terminals never take stock below zero. The property tests additionally guard that constructing a mover against an unopened connection is harmless. No expectations change; only construction does.